The planted-name test runs one install per table row. Each row that succeeds leaves an install listed on the computer, and the installer refuses the next row's directory while one is listed, so later rows fail for the wrong reason. Other test files need to remove a listed install through its stored quiet uninstall command, the same way the install-flow tests already do, without copying that code.

Right now this file keeps three helpers in its anonymous namespace. RunCommand starts a command line with CreateProcessA, waits up to 60000 ms, and returns the exit code, or 99 when the process cannot be started or does not end within that wait. StoredText reads a registry value or gives "(none)". RemoveByQuietCommand runs the stored Product::QuietUninstallStringPath command and expects it to end with 0. The planted-name test now has to clean up between rows: when a row ends with ExitSuccess, it removes that install before the next row runs. It could keep its own copy of these helpers, but two copies would drift apart. So I'm moving all three into the shared test helpers and declaring them next to ReadRegistryPath, with the 99 and the one-minute wait written into the comment there. SilentInstall stays in this file and calls the shared RunCommand.

If the anonymous-namespace definitions stayed here alongside the header declarations, calls in this file would be ambiguous, so they have to leave this file. The bodies move unchanged. ADD_FAILURE and EXPECT_EQ still run inside the shared source, so that file probably needs to include gtest, and I still need to check that. For tests, the existing install-flow tests should pass as before. The planted-name loop should then reach each row's own check, and not a refusal caused by the previous row's install.